Several sources no longer match the project's clang-format style. In this file an include sits out of alphabetical order, and the publish button's construction wraps differently from what the formatter produces. A format check should pass cleanly, and later diffs should not carry unrelated whitespace noise.

In this file, the include of ui/settings/scheme_list_editor.h comes before ui/schedule/calendar_window.h and ui/server/publish_window.h. Sorted order puts "settings" after "schedule" and "server", so the formatter wants it moved down. The assignment to publishOnServerButton also breaks right after named( and puts the whole new QPushButton expression on the next line. The formatter instead fills the first line up to the column limit and puts the "publishOnServerButton" name, aligned, on the line after. Nothing about behaviour changes here. The button text, its object name and its tooltip all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing single spots. The same drift shows up in other files: tray notices, the server link connections, the test server and the tests. One consistent pass keeps them all in line. Since the change is layout only, the existing tests just need to build and pass unchanged. There is no new test to add.